The station test bench always hands the window the simulator's own platform, so a test cannot give the window a different bus over the simulator, for example one whose socket listing is slow. Tests need to check that the window stays responsive while sockets are listed on their own thread.

Today StationBench::Start makes the system platform over the simulator and passes that platform straight to the StationWindow setup as the bus it looks at for units. The window's socket listing is moving off the window's thread: a watcher thread lists the sockets while armed, because a listing waits for every device's answers. A test of that needs to hand the window a bus that wraps the simulator, perhaps one that delays listings or counts calls. With the bench fixed to the simulator's platform, there is no way to do that.

I'll let a test set a factory before Start that builds a bus over the simulator's platform. Start calls it once the platform exists, keeps the result, and gives the window that bus, or the simulator's own platform when no factory is set. A factory is better than setting a ready-made bus, because the wrapper needs the platform that Start creates. The bus is kept as a member after platform and before window. Since members are destroyed in reverse order, the window is destroyed before the bus it refers to. A test should check that the window still handles events while a slow listing is in progress.